The contest check and the reading of log.log are copied into both the Cabrillo export and the contest report. Their error prompts and return codes can drift apart. Both exports should start from one shared step, so they always fail the same way and give the same messages.

Today ExportCabrillo does its own setup before it builds anything. It rejects an unknown contest with "No contest chosen" and kReportNoContest. It normalises workDir so it ends in '/', though an empty workDir stays empty. Then it reads log::kLogFileName into bytes and answers a failure with "Can't open log file" and kReportNoLog. CreateContestReport holds the same block word for word. I am pulling that block into one public helper in the report code, OpenContestLog. It hands back dir and bytes through reference out-parameters and returns kReportOk on success, so each caller keeps its own flow and just passes the code on.

I prefer out-parameters to a struct return because the callers need both values in local names anyway. In ExportCabrillo, dir must keep its trailing slash, because the .cbr file name is joined straight onto it. Tests should check that both exports still return kReportNoContest and kReportNoLog with the same prompt text. They should also check that a workDir with no trailing slash still writes the .cbr file inside that folder.